RecvLens reads the length-code header one BitGet call per field, then consumes only two codes per refill. I want the whole header and the codes read in bulk from the 64-bit bit buffer. A header that starts in the buffer's last bytes, or at a negative bit position, must still be refused with "BitPeek: read past buffer".

Today RecvLens reads each length-code length with BitGet, taking 3 bits and 3 more when the value is 7. Only after that does it build an lzx_bits::Reader, and its loop takes at most two codes per refill. I will build the Reader and lastLoad at the top of RecvLens. A refill lambda checks r.in against lastLoad before each refill, and a take lambda masks and shifts the buffer. A refill is topped up to 56 bits or more, and eight header lengths of at most 6 bits fit in one, so I refill every eight lengths. The main loop then takes codes while at least 20 bits remain, which covers the longest code and its run bits, instead of a fixed pair.

The Reader is constructed from c.bitPos, so I check the start before building it. A negative bitPos, or a start byte past lastLoad, calls fatalError with the same "BitPeek: read past buffer" text that the existing test matches. The new test should pin down both edges: a start 20 bits before the end of bitBuf, and -8. It should stream the position into the failure message so a failing case can be told apart.